When "load" is asked to report which code page it read a file in, it gets the answer from a process-wide value that the last text read left behind. That value lasts across reads and runs and has to be reset by hand. It can also report the wrong page if another read happens in between. The code page used should come back from the read that used it, so "load" reports exactly what its own read did.

Today ReadFileText handles both digest reads and text reads. In text mode it calls TextFromFileBytes and then stores the codePage argument in a file-static lastFileCodePage. LastFileCodePage() hands that value to "load", and ResetLastFileCodePage() zeroes it between runs. TextFromFileBytes takes the code page by reference, so it is probably what swaps 0 for the detected page. The stored value is therefore correct, but it is global state. The result belongs to one particular call, and the reset is one more thing to remember.

I'll add ReadFileTextAs(fileName, int& codePage), which reads up to kMaxTextFileBytes and leaves codePage set to the page actually used. ReadFileText keeps its signature and delegates to it when digestMode < 0, so other callers don't change. The static, the getter and the reset all go away. Whatever calls ResetLastFileCodePage in the between-runs reset still needs a look so it stops calling it. DoLoad keeps its own local codePage, passes it in, and hands it to ReportCodePage. The variable lookup still uses the original argument. In the tests, the round-trip and mark-detection cases should check the out-parameter, including that 0 comes back as the detected page.